When the Omega console's race file is deleted and written anew between reading a race's finish and saving its times, the splits stored with that race can come from whatever other race now stands at the same place in the file. This happens when the day's races are cleared by hand while the capture keeps writing. A heat then gets another race's intermediates next to its own finish time. Splits saved with a race should only ever be that race's own. If the file no longer holds the race read, the race should get no splits.

Today OmegaTimer::readSplits rebuilds the lane lists and walks back from m_recordNumber - 1, collecting records until it meets a non-positive split number. It does this only if the held record is a finish and the record number still lies within recordCount(). The file is opened for each operation, so at save time it may be a different file entirely. The bound check passes as long as the new file is long enough. The backward walk then gathers the intermediates of whatever race happens to sit before that position.

The fix I want is a cheap identity check. Before walking back, I read the record at m_recordNumber and compare its encoding with m_current's. If they differ, the file no longer holds the finish we read, and the race keeps the empty split lists that readSplits has just built. I considered tracking the file's modification time or size instead. Comparing the record itself ties the splits directly to the finish they belong to, and it still works when races are appended behind it. If the file is made anew with the very same race at the same position, the splits are legitimately that race's, so accepting them is right. The times and event number held from GetRace are untouched either way.

The test should pin down four cases in a loop:
- the file left as it was, which yields 28.10, 58 and 128 for lane 1;
- a different race with the same shape written where it stood, which must give empty splits;
- a shorter new file, already handled by the count bound, which also gives empty splits;
- the identical race rewritten, which gives full splits.

In every case the lane 1 time (159) and event 12 must still hold. I'll also note the rule in the file-level comment of the driver.